Exchanges with the device over the serial or USB link are unreliable in two ways. A late reply to a failed attempt can be read as the answer to the next request. Window events that run while an exchange waits can close or re-open the port underneath it, and the exchange carries on regardless. Exchanges should instead reject replies of the wrong length, start each retry on a quiet line, and fail cleanly when the port changed mid-exchange.

Right now the class keeps a single linkStale_ flag that marks the infrared receive side as possibly holding bytes from a failed attempt. That is too narrow. A reply to a failed attempt may not have arrived yet when the next request goes out, so clearing what is already buffered is not enough. I want a lineStale_ flag covering the whole line, plus a quietLine step that empties the receive side and then waits until no byte has come for a while. Its quiet interval probably depends on the line speed, so I store serialBaud_ when the serial port is opened.

The waits inside an exchange currently let window events run. One of those events can close or re-open the port, and the exchange keeps going on a handle it no longer owns. I add portGeneration_, bumped on every open and close; openSerial, InitialUSB and closeFtdiHandle still need a look to confirm they all bump it. pump and pause compare it against the value taken when the exchange started and end the exchange with the transfer error if it changed. The exchange itself takes an optional expected reply length, so a payload of the wrong size is not accepted, and callers that do not know the size pass nothing. Tests should cover three cases: a reply with the wrong length, a late stray reply arriving before a retry, and the port being closed during a pause.